Locating a station is slow on large recordings. The candidate search scores every grid candidate against every fit point on one core. When the GPS slope is implausible, the model fit then tries the next best candidates strictly one after another, and each try recomputes every great-circle distance from scratch. For stations with many points this stalls the analysis. Both steps should use all available cores and avoid repeated work. The results must stay exactly what they are today: the same scores bit for bit, the same best candidate, the same number of tries and the same fitted slope.

Today `SearchCandidates` runs a double loop over `kCandidatesPerAxis` squared candidates and calls `CandidateScore` for each one. That repeats work shared by all candidates, such as the mean level and each level's deviation from it, and it runs on a single thread. `FitLocatedModel` fits a slope from the station position through a `fitFrom` lambda that calls `PositionDistance` for every point. If the slope falls strictly between `kLoopLowSlope` and `kLoopHighSlope`, it marks the current candidate as used, picks the unused candidate with the lowest score (the lowest index among equals), refits with nudged logs, and repeats. Each step waits on the one before it.

Every candidate's score depends only on that candidate. So I want a scorer object that is built once per fit set and holds the level deviations. For each candidate it sums the logs and the slope numerator as the logs are taken, then the denominator against the mean log. Exactness is the hard part. The sums must be added in the same order, and with the same expressions, as `RegressionSlope` and `CandidateScore` use. I still need to check `RegressionSlope` to confirm that its numerator is the sum of log times level deviation, and that its denominator has the form I reproduce. For extra throughput I score four candidates side by side in interleaved chains. Each candidate's own chain keeps point order, so the rounding is unchanged. The candidates go out in chunks of 32 through `ParallelTasks`, with scratch arrays per thread. Threads are used only when points times candidates reach 100000. I also need to check that `ParallelTasks` gives each worker its own scratch object and runs inline when the flag is false.

There are edge cases. A candidate closer than `kOnPointMetres` to a point must score `kInfinity`, just as it does now. If any lane in a group of four hits that case, I fall back to scoring each candidate alone, which keeps the early return. With zero points the mean log must be 0. A zero denominator gives a non-finite score, which still maps to `kInfinity`. A candidate count that is not a multiple of four or of the chunk size is handled by a tail loop that calls the single scorer.

For the fit, the order of tries depends only on the scores, so the next candidates can be chosen ahead of time. I fit batches that start at 2 and double each round, in parallel once the batch size times the point count reaches 50000. I then walk each batch in order, counting `fit.tries`, and stop at the first plausible slope. Some slopes may be computed for nothing, but the position, slope and try count match the serial walk. The loop now runs only when the initial slope is implausible, which matches the old while condition on entry. The point distances become a small helper that builds each point's `CGroundPoint` once and uses `GroundDistanceBetween`. That should equal `PositionDistance` for non-planar documents, which I should check. Planar documents keep `PositionDistance`.

One trap remains. The old code left `logs` holding the last try's values, and those feed the intercept and the residuals further down. The batched tries write into per-thread buffers instead. So after any try I have to recompute the nudged logs at the final position. With no tries, `logs` keeps the plain logs from the station position.

Tests should compare the new scores vector, `best`, `tries` and `slope` exactly against a serial reference built from `CandidateScore` and the old loop. They should cover planar and geographic documents, a candidate sitting on a point, stations large enough to cross both threading thresholds, and a case that needs several batches before a plausible slope appears.